The recorded beat history lives inside the machine state, next to registers and memory, and the diagram and export code asks the machine for its trace entries. The history should be its own recorded object owned by the simulator. That way the diagram and export code depend on the history and the beat counter, not on the whole machine. Every place that reads past beats needs to keep working against that.

This helper, RunOn, captures a snapshot of the simulator for comparison. For each beat from 1 up to the machine's Beat.StepCount, kept below HistoryDepth, it pushes an entry into s.trace. It reads that entry through sim.machine.RingAt(n). With the ring leaving the machine state and the simulator holding its own trace, that call no longer has a target. It has to read sim.trace.At(n) instead. I keep the loop bounds tied to sim.machine.Beat.StepCount because the beat counter stays with the machine. Only the storage of the entries moves.

The other callers change the same way. The runner's outcome collector switches both RingAt and MemRingAt to the simulator's trace. DrawDiagram now takes the trace and a BeatGen. RecordedRange and WholeHistoryView take a BeatGen. The timing diagram widget passes sim_.trace and sim_.machine.Beat. The header includes move from exec to machine. For a test, the snapshot taken here should match the per-beat dump at every recorded beat. It should also still clamp to HistoryDepth on long runs.